The types that describe the main window are all called "specs": the font, each control, the window itself, each menu, and each menu line. Every front end that reads them, and the tests, also name their loop variables and parameters `spec`. These are the stored layout of the form, not specifications to check against, so the name misleads anyone reading the table code or the Qt and Win32 builders. The vocabulary should change to speak of the window's design, with the font description named as a style. The change must be thorough, and no behaviour may change.

Today the shared header declares `FontSpec`, `ControlSpec`, `WindowSpec`, `MenuSpec` and `MenuItemSpec`. It also exposes `ControlTable()`, `Control()`, `MainWindow()` and `MainMenu()` in terms of them, plus the constants `kWindowFont`, `kLabelFont` and `kMainWindow`. The Qt `TForm1` builds its widgets from these records in `MakeControl`, `MakeColouredLabel`, `WindowFont`, `BuildControls` and `BuildMenu`. The Win32 side does the same in `MakeFont`, `CreateControl`, `CreateControls` and `CreateMainMenu`. Almost every one of those functions takes or loops over something called `spec`.

The problem is purely one of naming. These records are the form's stored design: caption, rectangle, hint, font and starting colour. Calling them specs suggests they are requirements that something is measured against. That is confusing beside the tests, which really are a specification of the layout. I want one consistent word. Controls, the window, menus and menu items become designs, and the font record becomes a style, because "font design" reads oddly for a family, a pixel height and a bold flag.

I could keep the old names as aliases so that untouched code still compiles. But that leaves two vocabularies side by side, and the point is that a reader meets only one. So I rename the types outright. I also rename the `spec` parameters and loop variables to `design` in both front ends and the tests. I do this even where the type is the font style, as in `WindowFont` and `MakeFont`, so that the parameter name is the same everywhere. The Win32 menu loop already calls its variable `menu`, and that name is fine, so it only gets the new type names. The field names themselves stay the same: `caption`, `rect`, `font`, `hint`, `startColour`, `items` and the rest.

Nothing should behave differently, so I have to be careful that the edit is mechanical. `WindowFont` keeps its function-local static `family`, which is resolved once from the first argument's family. The renamed parameter feeds it exactly as before. The check in `MakeControl` that gives a widget its own font only when the font is bold or its pixel height differs from `kWindowFont.pixelHeight` must stay byte-for-byte the same in meaning. The loop in `BuildControls` that picks the parent widget from `controls_` or falls back to `client` gets longer with the new names, so I wrap it over two lines. The same goes for the one-line loop in `CreateControls`.

Beyond the two builders and the header, the file that defines `ControlTable()`, `Control()`, `MainWindow()` and the menu tables probably spells out these type names too and will need the same treatment. So will any other user of the header; I still need to search the project for every remaining `Spec` and `spec` to be sure. The header comments mention the constants rather than the type names, so they should hold up, but I'll reread them.

For tests, the existing control-table test already pins down everything that matters. It checks name, index, lookup by name, kind, parent ordering, rectangle, caption, font height, boldness, family and the presence of a start colour for every placement. It only needs its local variable and type renamed. If it still compiles and passes unchanged in substance, together with both front ends building, that shows the rename altered no data and no behaviour.